The capture API has two ways to finish a capture. One takes a wait limit and returns the count of dropped bytes. The other is a void wrapper that applies the default wait and discards that count. The second adds nothing except a way to silently ignore dropped data, so it should go, leaving a single way to end a capture. The test suite still closes captures through the wrapper. It needs to use the remaining entry point directly, with the same default wait, so every test keeps its current behaviour.

Today `Capture_destroy` is a one-line forwarder to `Capture_close(c, CAPTURE_CLOSE_WAIT_MS)`. It throws away the `uint64_t` that `Capture_close` returns, which is the number of dropped bytes. The header comment on `Capture_close` says that loss is reported once on standard error and returned, and that a null capture is ignored and yields 0. So the wrapper changes nothing about behaviour. It only hides the return value and gives callers a second name to learn. I am removing the definition and its declaration with its comment, which makes `Capture_close` the only exit.

In this test file the `written` helper and the tests `HeaderNamesFormatPortLineAndStart`, `PortMarksComeInTurnsAndAlwaysFindRoom` and `UnwritableFileIsReportedOnceAndTakesNothing` still call `Capture_destroy`. Each call becomes `Capture_close(c, CAPTURE_CLOSE_WAIT_MS)`, which is exactly what the wrapper expanded to, so the file contents read back afterwards and the captured stderr should stay byte-for-byte the same. The unwritable-file test matters most here. It expects the error line exactly once, and `Capture_close` is what reports it, so the output should not change. I am deliberately not asserting on the returned count in these tests. Adding that would change what they pin down and is better done in a test aimed at dropped-byte accounting.

Other callers elsewhere in the project probably still use `Capture_destroy`. Those need a search and the same substitution, or the build breaks. Where a caller could act on the dropped count, it is worth checking whether it should keep the value rather than ignore it as before. The tests need no new assertions. They only have to compile and produce the same files and stderr as now.